When the CLI rename output explains that a file name was decoded from a legacy encoding, it labels the encoding "CP1251". Users know this encoding better as "Windows-1251", which is also its registered name. The note should say "name in Windows-1251" so it is clearer and matches standard naming.

The test NamesAreShownByteForByte checks more than one rename line, among them this one. The source name is shown with escaped bytes (\xCF\xF0…). The target is "Privet mir.txt". The parenthetical gives the decoded name "Привет мир.txt" and, today, "name in CP1251". I want the label to read "Windows-1251" instead. The decoding itself and the transliterated target stay as they are; only the wording of the label changes. So I change the label where the encoding name is produced for display, probably in whatever maps a detected encoding to its printable name. I still need to check whether that label is used anywhere else, such as other output paths, docs or other tests that compare against the literal "CP1251".

The test should pin down the whole line byte for byte: the tree path with escaped bytes, the arrow, the transliterated name, the decoded path and the new "Windows-1251" wording. Other lines in the same test, like the "a\nб.txt" case and the bad-keys run, should need no change.